The root hears every press and release of a finger once the views have had theirs, so a derived root (the application with its inactivity delay) can treat any touch as activity. It does not hear a finger moving, though. A finger that slides on the brick paddle, or drags across empty sky, looks idle to the root between its press and its release. The root should also hear each real movement of a finger in screen positions, whether or not a view holds that finger. The views' own hit test, grabs and events must stay as they are.

Today CoreRoot_DriveMultiTouchMovement hands the position to RootDriveMovement, clears TimeStamp and returns. Unlike the press and release paths, nothing reaches the root's own HandleEvent. RootHearTouch covers press and release only, by building a cursor event from the recorded press position. So a derived root that overrides HandleEvent to watch for activity never learns that a finger is moving. It only sees the ends of the gesture.

I plan to add a companion to RootHearTouch that sends the root a CoreDragEvent. A drag event fits better than another cursor event because it carries an Offset, and a movement has a delta that a press lacks. It also lets a hearing root tell movement apart from press and release by type. I stamp it through RootStamp like the others. I fill Finger and Offset, and set StrikeCount from StrikeCounts plus one. I take HoldPeriod from HoldPeriods only when a view holds the finger, and use 0 otherwise. HittingPos and GlobalHittingPos come from PressPositions, and CurrentPos and GlobalCurrentPos are the new position. Everything is in screen positions, the same as the heard press and release. As in RootHearTouch, if the target is the root itself, it has already had the event, so I return early.

The delta and the target have to be captured before RootDriveMovement runs. That call probably updates Positions, and it may clear or change CursorTargets, so reading them afterwards would give a zero delta or the wrong holder. A finger outside the root's range must not index the arrays. I check RootFingerValid first and fall back to a null point and no target. A zero delta then means "not a touch": an invalid finger, or a move to where the finger already is. In both cases nothing is heard. The result returned to the caller stays the one RootDriveMovement gives.

The comment above RootHearTouch should now say that the root hears press, movement and release. The application side probably depends on this to keep its inactivity timer from firing while a finger stays down and moves. That rule still needs checking in the application code.

The tests should pin down a few things. A hearing root gets a "move" entry between press and release on the background, with the right offset and positions. A held finger moving on a view produces a heard move with a nonzero hold period, and the view's own events are unchanged. Repeating a move to the same point is not heard and returns false. A finger number the root does not track is ignored and returns false. At the application level, a finger kept down and moving, or kept still, on a control or on empty space should hold off the tour until it lifts.